The spectrum and peak-vote test file has become heavier than what it checks. One test drives a whole measurement cycle from a synthesized tone, which the run-level tests already cover, and it pulls cycle-processing code into a file that should only test plotting and voting. The vote sequences use a parameterized fixture for three small cases, and the tie-breaking and zero-gain peak checks are two near-identical tests that build different surfaces. I want a smaller, table-driven file that keeps the same guarantees: the vote winner per step, the lower bin winning ties, and the earlier peak kept when no bar rises.

This file mixes two levels of testing. Most tests work directly on PeakVote, preparePlot and drawBarsAndPeak. One of them, ToneOnBin16Reads87HzEveryCycleWithNothingCarriedOver, builds an 8864-byte tone with a local toneOnBin helper, sets up a Meter struct with two RecordingSurfaces, and runs processCycle several times. That is why this file includes cmath and measure/cycle_processing.h. The run-level suite already has a test for a bin-16 tone that reads 87Hz through the vote, and its toneFile helper builds the same kind of clip. So this test mostly repeats coverage that belongs at the run level. I'm dropping it along with its helper, its struct and those two includes.

The removed test also checked two things of its own. Nothing from an earlier bin-40 cycle should leak into later cycles, and the last spectrum line should be the red peak bar at x1 16 with colour 255. I need to look at whether the run tests pin down either of these. If they don't, the red-bar check probably belongs in a plot-level test or in the run suite. I won't quietly assume it is covered.

The depth-5 vote sequences currently use TestWithParam with a VoteCase struct and INSTANTIATE_TEST_SUITE_P for three cases. A local array of anonymous structs in one PeakVote test is easier to read and keeps the cases next to the assertions. Each case needs a fresh PeakVote(5) inside the loop so one sequence can't affect the next. The three sequences stay the same: 16 stays ahead against one 20, 16 stays ahead against 20, 30 and 40, and 20 takes over at the third step in 16, 20, 20, 20, reading 108Hz. I lose gtest's per-instance names, so each EXPECT_EQ keeps streaming the step index. That tells me which step failed. The case itself has to be read from the readout strings, which is acceptable for three rows.

The tie test and the zero-gain test both call preparePlot and then drawBarsAndPeak, and both read IndicePic and SommetPic. They differ only in surface height, gain, the starting IndicePic and which bins are filled. I'll merge them into one table-driven test on a 1024 by 594 surface with the same arrays for both rows: reel[12] and imaginaire[10] both at 4410, so the two bins have equal magnitude but different phase. At gain 100 the peak must land on bin 10, the lower bin, with SommetPic at 594 minus 100. At gain 0 with IndicePic preset to 42, no bar rises. The peak must stay 42 and SommetPic must stay at the surface height, 594.

Using the tie arrays for the zero-gain row is slightly stronger than before. The old test had only one bin filled, so it could not catch a search that wrongly prefers one of two equal candidates even when nothing rises. Each assertion streams the gain so a failure identifies its row.

Everything else in the file stays as it is: the ring-wrap and silent-run vote tests, pen width and bar positions, and the energy limiting test. The RecordingSurface using-declaration is still needed. Alongside this, the reader tests are becoming table-driven in the same style and the run tests are sharing one clip builder, so the style matches across the suite.